When OK is pressed in the Options dialog, the shared data is overwritten with the new site settings before the configuration file is written. If the write fails, the old values are copied back. The rule about which text the file can store is also enforced only inside the dialog, so nothing else can reuse it or test it without Qt. Two changes are wanted. The shared data should change only after the file holds the new values. The storability check should live beside the configuration code. The dialog should keep reporting the first bad field, with the same kind of message, and put the focus on it.

Today `cmdOK_Click` first calls `CheckFields`. That method parses the site count with `ParseSiteCountText` and then runs `Storable` (a wrapper over `IsStorableConfigText`) over the router identifier and over each site's name and number in turn. On success, OK snapshots the old values into a local `SavedConfig`, writes the new ones straight into `data_`, and calls `WriteConfigFile(data_, ...)`. If the write reports failure, it puts the snapshot back. So for the length of the write the shared `TallixData` holds values that may never reach disk. If anything between the assignment and the restore ever stopped OK early, the rollback would be skipped, so the design leans entirely on that restore step.

The root issue is that the dialog's only way to hand values to the writer is through `data_`. I want a small value type for the site settings: `SiteConfig`, holding `site_count`, `identifier`, `names` and `numbers`, in a new engine header. OK fills one of these from the widgets, validates it, writes it, and only then copies it into the shared data with `StoreSiteConfig`. The snapshot-and-restore struct then has nothing left to do and goes away. I could keep mutating `data_` and just tidy up the rollback. But that still exposes half-applied state, and it keeps the storability rule trapped in a Qt class where no engine test can reach it.

Validation moves with the data. `FindUnstorableField` takes the `SiteConfig` and returns an optional `UnstorableField` with a `kind` (identifier, name or number), a `site` index, and a message. The dialog maps the kind back to `ISDNRouter`, `SiteName[site]` or `SiteISDNNumber[site]`. It appends ". Remove it and press OK again." to the message. The site count is still parsed first in the dialog, because `SiteConfig` needs an actual number. A bad count therefore still wins over bad text, as it does now. The warning, focus and select-all code is needed on two paths, so it becomes one `Refuse` helper, and `CheckFields` leaves the header.

Other pieces need changes too. `WriteConfigFile` needs an overload, or a changed signature, that accepts a `SiteConfig` instead of `TallixData`. Its callers and the file format need a look so that nothing else is lost from what the writer used to read out of `TallixData`. The engine's message text should be checked so the full sentence still names the field and site, for example "Site Name of Site 3". It should also still explain the double quote or line break that the file cannot store, since the dialog now supplies only the tail. The array sizes in `SiteConfig` must match `frmOptions::kRows`, or `bad->site` could index past the widget arrays.

There are edge cases to keep. The check order should stay identifier first, then for each site its name before its number, so the focus lands on the same first offender as before. Site numbering in the message should stay one-based while `site` stays zero-based. An empty identifier or empty fields remain storable. When the write fails, `data_` is simply never touched, and the warning text still begins "The options were not stored." followed by the writer's error.

Tests should cover the following. `FindUnstorableField` returns nothing for a clean config. It flags a quote in the identifier as the identifier kind, and a line break in the third site's number as the number kind with site 2. When both a name and a later number are bad, it reports the name. `StoreSiteConfig` copies every field into `TallixData`. A failing write leaves the shared data exactly as it was. A dialog-level test would probably be worth adding as well, to confirm the focus moves to the right line edit.